Opening a bookmark file reads the whole file into memory however large it is, and the backup-copy search does the same for each existing copy. An enormous or wrong file can stall or exhaust memory. Oversized bookmark files should be refused, and callers should be able to tell that this happened.

Right now LeggiFileSegnalibri calls platform::readFile(file) with no limit. Any file at the bookmark path is loaded in full. The loop looking for an existing .bak, .bak2 and so on copy also reads each candidate in full, only to compare it with the text. A real bookmark file stays far below a few megabytes. I'll set a cap of 16 MiB, which is room for some hundred thousand bookmarks, and pass it to both reads. That way the code never pulls in something pathological. I ask readFile to report why it failed, so "too large" is not treated like "missing". FileSegnalibri gets a troppoGrande flag. Callers probably need a look so they warn instead of treating it as an empty file. An oversized file is not read and no copy is made, because testo is empty and the function returns early.

A copy that is over the limit simply fails to compare equal, and the loop moves on to the next name. That is fine. Tests should check three cases. A file just over the cap sets troppoGrande and leaves trovato false. A missing file leaves troppoGrande false. A file at or under the cap still parses as before.